When a scan session finishes, its start record is looked up in the database's session starts more than once. Part of that work sits in a separate helper whose name reads like a plain question, yet it also wipes the scan's visit stamps when another writer has committed. This makes finish() harder to follow and to check. The aim is for finish() to find the session's start once and make every decision from that one result, with the stamp reset visible where it happens. What finish() does must stay exactly the same.

Right now finish() opens the batch and then calls keepsItsView. That helper searches sessionStarts_ for id_. If there is no entry, or the start's foreignCommits equals batch.foreignCommits(), the view counts as kept. Otherwise it runs the UPDATE that sets scan_id to 0 on this scan's folders and returns false. A few lines later finish() searches sessionStarts_ for id_ again, into start and known. It uses them for the rewrites test passed to FolderDigests::resumeTracking and for writesIntact. So the same lookup happens twice, and the one step with a side effect hides behind a name that sounds like a pure predicate.

I plan to do the lookup once, right after openFinish, and keep it as a pointer to the entry, or null when there is none. The viewKept test and the stamp reset move inline with their comment, and the later tests use that same pointer. I prefer this to keeping the helper and passing the entry into it. The helper would still hide the UPDATE, and finish() would still need the entry for two other checks. A pointer also lets one null test stand in for both the old known flag and the end() comparison. Once the helper is gone, its declaration and comment in the class also go.

The main edge case is a scan finished again, which has no session start. It must behave as before. viewKept is true, so no visits are cleared and a completed status stays completed. resumeTracking gets false, and writesIntact is false, so nothing is pruned as if the visits were complete. The pointer has to stay valid from the lookup to its last use. I still need to confirm that nothing between those points erases from or inserts into sessionStarts_. The session start is probably removed only later in finish(). Both lookups already ran under the same lock, so reading the entry earlier should not change what it holds.

Tests should pin down the unchanged behaviour. A scan that finishes as completed after a foreign commit ends up cancelled, and its folders have scan_id reset to 0. Without a foreign commit, the status and visits are kept. A second finish of the same scan changes neither its folders nor its status.